The database writers carry their load type and write strategy around as free text. A writer decides whether to empty the table by lowercasing a string and comparing it to "replace". It decides batch mode by comparing a strategy name to "one_by_one". A misspelled or unexpected value quietly falls back to some behaviour instead of being caught where it is set. The load type and write strategy should be closed sets of values. Writers, the table structure and the executor factory should agree on them at compile time.

Today TDBWriter::GetLoadType returns a std::string: the table structure's LoadType, or an empty string when no structure is set. TUniDBWriter::BeforeWork lowercases it and compares it to "replace" before emptying the table. The strategy is a std::string defaulting to "one_by_one". IsBatchMode compares against that literal, StrategyName exposes the raw name, and ChooseStrategy overrides in TUniDBWriter and TSqliteWriter assign the literal. The executor factory currently says any name other than the known batch kinds gives one-by-one. So a typo anywhere silently becomes one-by-one, or "not replace", and the writer never reports it.

I want to use the enumerations instead: TLoadType in the table structure and TWriteStrategy from the writers' strategy header, which this header will now include. GetLoadType returns TLoadType. Without a structure it gives Append, so the old empty-string case, which was never "replace", keeps meaning "add rows, empty nothing". StrategyName becomes Strategy() returning the enum, and IsBatchMode compares against TWriteStrategy::OneByOne. I considered keeping strings and validating them at the boundary, but every comparison site would still depend on spelling and case. The enum removes the lowercasing entirely.

Other places have to follow. TTableStruct::LoadType becomes a TLoadType defaulting to Replace. CreateWriteExecutor takes the enum. Tests that assign text go through LoadTypeFromText or the enum values, and session tests compare with ToText where the option side still holds text. Any subclass overriding ChooseStrategy, or caller of StrategyName, probably needs a look. Tests should check that Clear resets LoadType to Replace, and that a writer without a structure reports Append. They should also check that each load type still yields the same SQL, and that missing or empty session load types still reach the writer as Append.